When the server process hits its open-file limit, a flood of incoming connections can leave it unable to recover. The accept loop treats an accept failure such as running out of descriptors as transient and keeps going, but it retries immediately and keeps failing on the same error instead of giving existing connections a chance to finish. We want the server to ride out descriptor exhaustion: once the excess clients disconnect, it should accept new connections again and answer health checks normally. It should also still shut down cleanly on SIGINT. This needs a process-level test that reproduces the condition under a low descriptor limit.

Today `Server::accept_loop` awaits `acceptor_.async_accept`. On error it breaks only for `operation_aborted` or a closed acceptor, and otherwise just `continue`s. When the process is out of descriptors, the pending connection stays queued and the next accept fails the same way at once. The loop ends up spinning on that error and keeps the strand busy. The comment already states the intent, "keep serving the connections we have", but nothing stops the loop from hammering the acceptor.

I'll have the loop wait on a short `asio::steady_timer`, 50 ms, before retrying, and redirect the timer's error code so a cancelled wait doesn't throw. I prefer this to closing the acceptor or reserving a spare descriptor to accept-and-drop. It is the smallest change, fits the existing comment, and lets live connections close and free descriptors. Shutdown still works because the next `async_accept` after the pause sees the acceptor closed or aborted and breaks. The timer runs on the acceptor's executor, and I think that is fine, though I should double-check that it interacts correctly with the strand.

The test harness needs a way to cap descriptors. I'll give `Child` an optional `max_files` argument that calls `setrlimit(RLIMIT_NOFILE)` in the forked child before exec, which means including `sys/resource.h`. The test runs the server with a limit of 64 and opens 100 loopback connections, keeping the ones that connect. It holds them briefly, closes them all, then checks that `/healthz` returns "ok" and that SIGINT still gives exit code 0. That pins down both recovery and clean shutdown after the error path has been taken.